Small corner digits on tiles are sometimes not recognized as digits when the main glyph on the tile is itself short. The digit is then merged into the main symbol or dropped, which misreads the tile. Digits should be detected reliably even when the main glyph is only slightly taller than them.

In ReadTileInk, each ink segment is tested for being a corner digit. Its centre must lie in the lower-right region of the square (c.x above 0.55 of side, c.y above 0.5). Its height relative to the side must be above 0.06 and below 0.4. When a main segment exists, the digit must also be shorter than 0.6 of the main box height. That last ratio is the problem. On tiles whose main glyph is compact, a real digit can reach 60–90% of the main height and fails the test. It then falls through to the part classification, or is ignored, and the tile reads wrong.

I plan to relax the ratio to 0.9 of the main height, keeping the integer comparison form. I am not dropping the check, because it still stops a second large glyph from being taken as a digit. The position and absolute-height limits stay as they are and still bound false positives. A test should cover a tile with a short main glyph and a digit around 0.7–0.8 of its height, and show it is classified as a digit. A second case should check that a segment as tall as the main one is still rejected.